When making a picture, the frame-size question shows the wrong bound. It names the bound passed in from the caller, not the size a picture is really held to. That size is the work picture's side, reduced when smaller frames have been set with msiz. A size that is too large, or below 1 × 1, is silently refused and the same question comes back, so the user cannot tell what went wrong. The question should name the real bound, and each refused size should get a short line saying why before the question is asked again.

In sim_sizescale the prompt builds its "(<=…X…)" part from nu and nv in every case. For a picture, though, the check that refuses an answer uses r.limi and r.limj. So the question can name one bound while a different one is enforced. When a picture answer falls outside 1..limi by 1..limj, the loop just continues and nothing is printed. A list has no bound at all, so for a list nu and nv are still the right thing to show.

My plan is to choose the bound once, before the loop: r.limi and r.limj when r.picture is set, otherwise nu and nv. The prompt then uses that choice. I will also split the single picture check into two checks, each with its own message. A size below 1 on either side gets "  *** size must be at least 1 X 1 **". A size over the limit gets a "max size" line. Its wording depends on where the limit comes from. If both limits equal kSimSide, the work picture's side, the line names that one number. If either side has been lowered by smaller frames, the line names both sides as "I X J". That keeps the common case short and the msiz case exact. kSimSide comes from simdriver.h, so that header has to be included. I could have handled both cases with one generic message, but then the user with smaller frames would not learn which side was too large.

There are some edge cases. An msiz of 1000 by 3000 should still bound the second side at 2048, so the prompt reads "1000X2048" and the message uses the "X" form. It is probably worth checking that limj is already clamped to kSimSide where msiz sets it. After a refusal the loop must continue, so the next answer is read as a new frame size. Everything after it (scale, seeing, time, list name) has to land in the same place as before.

The test should cover several cases: default frames with the first side too large, then the second; msiz 1000 800 with sizes just over and far over the limit; msiz 1000 3000 with the second side at 2049; and a zero side. Because the answer is not echoed, the reason line sits on the same line as the prompt, so the test looks for a prompt line ending in the reason. It should count the question exactly twice and the reason line once. With default frames and a "max size" refusal, it should expect two copies of that text instead, probably because the same wording appears elsewhere in that run; I still need to confirm where. Finally, sized.sim should exist with a 200 × 100 header and one object at x 100, and the output should contain "   .... .sim file saved.".